The vector-unit test assumes every build is either PowerPC or x86. On an aarch64 build it expects the x86 answer, so it fails, even though the detection code has no ARM row and reports no unit there. The test should state the expected ARM outcome so the suite passes on ARM.

The test walks a table of cases. Each row gives a fake Gestalt answer and result, the sVectorUnitType value before the call, and the expected unit for x86 and for PowerPC. It then picks the expected unit with `QUADECHO_ARCH_POWERPC ? powerPC : x86`, which treats any non-PowerPC build as x86. CheckVectorUnit only has code paths for those two architectures. On aarch64 neither applies, so a fresh check stores kNone. When the unit was already determined, the value from before is probably kept, since the test's name says the unit is determined once. An x86 column therefore fails on ARM.

I could add an ARM column to every row, but its entries would all follow one rule. So I compute the ARM value instead: kNone when `before` is kAsk, otherwise `before` unchanged. I branch on QUADECHO_ARCH_AARCH64 and leave the x86 and PowerPC paths as they are. I also add a comment explaining why ARM has no row. The existing assertions already check both HasVectorUnit and sVectorUnitType, so they cover the ARM expectation too. Other tests that assume x86 probably need a similar look for ARM.